The fuzz harness leaves files behind in the temp directory every run: an empty reserved file plus the scratch file it actually writes into. Repeated fuzzing sessions fill up temp with these leftovers. The fuzzer should use one scratch file and remove it when it exits.

Today `scratchFile()` calls `mkstemp` on a `fuzz-stg-XXXXXX` template and closes the descriptor. It then returns that name with ".stg" appended. So the file `mkstemp` reserved is never used or removed. The ".stg" file the harness writes into is a different, unreserved name, and nothing deletes it either. I'll use the reserved path itself and hold it in a small struct. Its destructor unlinks the path, and a function-local static of that struct gives one file per run, cleaned up at normal exit. I could keep the suffix and unlink both names, but the suffixed name would still not be reserved by `mkstemp`.

Dropping the ".stg" extension needs a look: the code that reads the scratch file might pick a format or path based on the extension. If `mkstemp` fails, the unlink simply fails, which is harmless. A crash or signal skips the destructor, which I accept. To test, the temp directory should hold no fuzz-stg files after a clean run.